The board widget tells its listeners nothing when a mouse button is let go after a press on a label, unless it was a left click that finished on that same label. So a drag can't be dropped on another round, and the pressed look of a label never clears. Listeners should hear every release, with what lies under it.

Today mouseReleaseEvent clears pressed_ and then gives up unless the canvas is enabled, a press was recorded, and the button is the left one. Past that it emits LabelClicked only when the release lands on the same round and index as the press. A release over another label, off the labels, or with another button goes unheard. So a controller that starts a drag or draws a pressed look on press can't finish either. I'll add a LabelReleased signal carrying an optional BoardHit, empty off the labels, and the button. It is emitted for any button once the enabled and pressed checks pass, and before the left-button check and LabelClicked. That order lets a drop or the pressed look's end come before any click handling. Widening LabelClicked instead would blur clicks and drops.

The controller, probably PickEntryController, has to connect to the new signal. Tests should drive the widget with QTest. They should check that the pressed colours hold until the release, that a drag from round 1 onto a later round advances the team, and that dragging back onto its first-round label takes it out of later rounds. They should also check that in the drag pick style a press and release on one label makes no pick.